When memory runs out outside the converter's own handling, for example while main builds the argument list, the command-line program dies with an uncaught exception instead of telling the user. It should print the usual out-of-memory message and exit with the out-of-memory status, so scripts and users get a clear, consistent result.

Right now main copies argv into a vector of strings and calls vp::cli::run_converter, passing whether stderr is a terminal. Nothing catches std::bad_alloc at this level. The converter reports its own out-of-memory failures, but an allocation that fails before it runs, or one that escapes it, ends in std::terminate, with no message and no meaningful exit code. I want main to be the last boundary. I'll wrap both the argument copy and the run_converter call in one try, catch std::bad_alloc, print messages::kOutOfMemory through print_message to std::cerr, and return kExitOutOfMemory. That means including messages.h, terminal_host.h and <new>.

I'm deliberately not catching std::exception broadly. Other failures aren't this case, and the converter already handles its own. The message printing may itself allocate, so at this point I only print the one message and add nothing more. A test would probably need to force bad_alloc at entry and check that the out-of-memory exit status and message come out. The converter's existing reporting should keep working as before.